When someone clicks the updater's "new revision" notification, the updater ends the running program and then asks the desktop to open the downloaded installer. On a desktop where nothing is registered to open that installer, the user loses their program and gets nothing in its place. Instead, the program should keep running, and the user should be told once, in French, where the installer was saved. Also, the updater has no window of its own, so its message boxes can end up hidden behind other programs' windows. Every box it shows should appear above all windows.

Today the click on the notification does two things through the injected services: it calls terminate for each process that has the caller's name in the updater's directory, and it calls shellOpen on the installer. Neither step asks whether the desktop can actually open the installer. The existing test hides this gap. It expects the installer to be opened once and expects zero terminations, because no process named QuorrinTestCaller runs during the test. So the termination path is never exercised, and neither is the case where nothing can open the file.

The cause is ordering. The caller is ended before anything is known about whether the installer will run. Even checking shellOpen's outcome afterwards would be too late, because the program is already gone. On Linux the installer is an .exe, so it is quite possible that no application claims its type. The opener may also not report failure reliably. I want a separate canOpen service on the services struct, taking the file, which the form consults first. If it says no, the form neither terminates nor opens. It shows one message titled "Mise à jour de Quorrin" that names the installer's path, so the user can run it by hand. Making canOpen a service, like shellOpen and terminate, keeps the form testable without a real desktop. The real implementation probably looks up an application registered for the installer's MIME type. The end-to-end test builds a private desktop with its own xdg-open and an optional registered runner, which suggests that is how it gets checked.

The second part is visibility. The updater runs without a main window, so a plain modal box can sit under another program's topmost window. That applies to the manual-launch question, to the "Impossible de trouver la page des mises à jour" box, and to the new "cannot open" box. The message service needs a way to ask for "above all windows". The recorded messages should expose it so the form tests can assert it on each of these boxes. The box itself must also honour it: a separate test checks that such a box rises above a foreign topmost window and takes focus, while an ordinary box stays in the normal layer.

There are a few edge cases. A second click must still launch nothing more. In the failing case, that means the message appears only once, not once per click. The form must still end after sinking whether or not the installer could be opened, and the installer must still be fetched exactly once. The m_canOpen flag needs resetting in init so the rows don't leak into each other.

For the form test, I'll make newerRevisionNotifies data-driven on canOpen. To pin down termination for real, I'll copy /bin/sleep into the program directory under the caller's name and start it with QProcess. Then a process with that name actually runs from the updater's directory. With canOpen true, I expect m_terminated to hold exactly that process's id and m_opened to hold the installer, with no messages. With canOpen false, I expect no opening, no termination, and one message that contains the installer path and is marked above all windows. The test kills the sleeper and waits for it at the end, so nothing outlives the test. QProcess needs its include.

I also need to go over the places that build the services struct, including the real desktop implementation, since each one now has to supply canOpen. The message box code also needs the above-all-windows behaviour. Those are outside this test file and still need a look when I make the change.